Whitelist suggestions sometimes rank partner symbols wrongly. Pair counts are stored under a string key made by joining two symbol names with an underscore. Names that themselves contain underscores can therefore collide, so one pair resets or inflates another pair's count. Counts should be exact for any symbol names, and they should cost less to store.

Today `addSuggestionsHelper` records each co-occurring symbol in a `std::set` under `partners_[s]`. The count itself lives in a separate `pairCounts_` map keyed by `pairKey(s, t)`, which is `t + u"_" + s`. On a partner's first insertion it writes 1 to that key, and afterwards it increments it with `.at()`. Because the key is a plain concatenation, "a_b" beside "c" and "a" beside "b_c" produce the same string. A new pair can then overwrite an existing count with 1, or two pairs can share a counter. The scheme also builds a fresh string for every pair update and every lookup in `appendInformation`.

I'll store the count right beside the partner: `partners_` becomes a map from symbol to a `std::map` of partner to count, and `pairCounts_` and `pairKey` go away. I keep an ordered map so partners are still visited in sorted order, as with the old `std::set`. The helper increments the count in both directions, so `partners_[typed][candidate]` equals the old count looked up under `pairKey(candidate, typed)`, and `appendInformation` can read it while iterating. `clearAll` no longer needs to clear a second map. Tests should cover underscore-containing names that used to collide, counts after repeated additions, and a reset after `clearAll`.